From the main menu of the desktop build, choosing the triple or double customer display boards does nothing useful today: the screens are never wired up, so the workstation cannot put a board in front of customers. The wanted outcome: opening either board shows it full screen on the display the main window is on, one board at a time. While a board is up the menu's activity timer pauses. When the board closes, the menu regains focus and resumes. If the board requests suspension, the program shuts down.

In main, the menu's screen table gets factory lambdas that build forms and, as far as I can tell, wrap them in maximized MDI subwindows. Form_Pantalla_Triple and Form_PantDoble get no entries, so selecting them leads nowhere. These boards are meant for customers. They should not live inside the MDI area but take over the workstation's display on their own. Both also need a source of randomness, so I create one AzarSistema next to PuertoSistema and pass it, with ctx, to the constructors.

Both entries share one lambda, abrirVisor. It keeps a shared QPointer to the current board, so a second open first closes the previous one. The QPointer is nulled automatically if the board is deleted. The lambda stops m.Timer_Activo, connects the board's cerrada signal to m.pantallaCerrada(false) and activateWindow, and connects suspendido to terminarPrograma. Then it calls mostrarEn(m.screen()) so the board lands on the menu's monitor. It returns nullptr so the menu does not try to place anything in the MDI area. That return value needs a look on the menu side, to confirm a null result is handled quietly. The connections use &m as the context object, so they die with the menu.

Still to write: Form_Visor as a base class with cerrada, suspendido and mostrarEn, and the two boards deriving from it. Tests should check that opening a second board closes the first, that closing a board calls pantallaCerrada(false), and that the timer is stopped while a board is showing.